The scene renderer sources do not match the project's formatting style. Short switch cases that map one enum value to a single return are written over two lines each, and the SceneRenderer::render signature wraps its parameters at a different point in the source and in the header. The files should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn and reviewers only see real changes. Behaviour must not change.

Two switch statements map one enum onto another. modeOf turns ScenePrimitive into a GL draw mode, and FilterOf turns SceneMinFilter into a QOpenGLTexture::Filter. Each case label is on one line and its return is on the next, which doubles the length of what are really lookup tables. The render declaration and its definition break the parameter list after materials, with width pushed to the next line. The line width the formatter expects would fit width before the break. I am bringing all of this in line with the style the formatter produces: short case labels collapsed onto one line with their return, and the parameter list packed up to the column limit so that only height and horizontalFieldOfView wrap.

This is whitespace only. The case values, the fallback returns after each switch (GL_POINTS and QOpenGLTexture::Linear), and the parameter order and types all stay exactly as they are. I am not hand-tuning anything beyond what the formatter would emit. Hand-tuning would just be undone on the next run.

The header declaring SceneRenderer::render has the same wrapping, so it needs the same reflow to stay consistent with the definition. Other files in the project may drift the same way and probably deserve a pass, but that can be a separate step. No test needs to change. The existing build and any rendering tests should pass unchanged. A check that running the formatter over these files produces no further differences is the useful thing to pin down.